versemill has no way to adjust the timing of an existing LRC file. When lyrics run early or late against the song, the times have to be edited by hand. I want a `versemill shift LRC SECONDS [FIRST [LAST]]` command that moves the times of a range of lines by whole seconds. It should be listed in the general help and have its own `--help`.

Today RunVersemill compares the first argument against "import", "tag" and "show", passes the remaining args to the matching Run* function, and prints kUsage for -h, --help or help. Every command is declared next to RunVersemill in the shared header. To add the new command I declare RunShift there, add one dispatch line that matches the others, and add an entry to kUsage. The entry gives the synopsis and says that FIRST to LAST are line numbers and the shift is in whole seconds. Putting it in its own Run* function keeps the dispatcher as a flat lookup table, the same as for the other commands.

RunShift itself still has to be written. It has to parse SECONDS, which may probably be negative, and the optional FIRST and LAST. It has to reject bad counts and bad ranges, and decide what happens when a time would go below zero. The usage test gets a "shift" row, which pins down that `shift --help` writes the line "usage: versemill shift LRC SECONDS [FIRST [LAST]]" to standard output and exits with status zero.